When a solution lists several projects with the same name, or names that differ only in letter case, their workspaces collide and one overwrites another. A file named like one of the workspace's own pages gets no page at all, and a name beginning with "." yields a hidden page. Every project and file should get its own visible, distinct name.

Today the header promises that listed files never take the name of a page the workspace writes itself. In `nameAll`, the first file of a name simply gets no page when its name is already taken. Nothing keeps a page name from beginning with ".", which hides the file. The solution code also has no way to tell apart projects that share a name. I'll reuse the page-naming machinery for this instead of writing a second scheme. A taken first name then gets "~2" or the next free number through `freeName`. Leading dots become "_" both when grouping and when naming. A new `distinctNames` runs arbitrary names with their paths through `nameAll` as "plain" files, so no ".htm" is appended. Alike names then carry folders joined by "~", as pages do.

The header comment needs to describe both rules. The solution side probably still needs a look at how its index pages are kept apart. Tests should pin down that "Main" in two folders gives "Main" and "gui~Main", that names differing only in case count as alike, that a file named like a workspace page gets "~2", and that ".hidden" becomes "_hidden".